Items that the stored results' exclude rules leave out now show "excluded" instead of a size in the bar list. A screen reader then reads that cell, and the name cell's row summary, as a malformed number of megabytes. It should say "excluded" plainly.

Today TBarRow::Spoken passes text(1) straight to SpokenMB, both for the size cell and inside the whole-row summary on the name cell. This works while column 1 always holds a formatted MB figure. Once TBarRows::Fill puts the excluded word into column 1 for rows with a non-empty BarExcluded entry, SpokenMB gets a word it was never meant to read, and the spoken output probably comes out garbled or as a bogus number. I'll add a small SpokenSize helper that returns the text as it is when it equals kExcludedText and otherwise calls SpokenMB. Both spoken paths will use it, so the two cases can't drift apart. The share column for these rows is filled with "0", so SpokenShare should be fine and I leave it alone.

I compare against the constant rather than checking whether the text parses as a number. That matches the sort comparator in the bar painter, which tests the same constant. A test should check that an excluded row speaks "excluded" on column 1, and that the name cell's summary carries that word instead of an MB phrase. It should also check that a normal row still speaks its MB figure.